Updates are downloaded into the temp folder and run with little protection against the files changing along the way. The folder is reused as it is found, even if it is a link. Curl may read the user's own configuration and can hang with no limit. A whole installer is read into memory to hash it. The file that gets started is found again by name after the checks. I want a downloaded installer to be checked and started as the same file, with size and time limits. A manual check while an update is in progress should just say so.

Right now `working_folder` builds %TEMP%\Spadrim\ with `std::filesystem::create_directories`, ignores any error, and returns a path string. Everything after that works by name. `fetch_to_file` starts System32's curl and waits on it with INFINITE. `read_whole_file` loads the whole download into a string, and its handle only shares reading. `check_signature` hands WinVerifyTrust just the path. `take_download_outcome` launches `outcome->installer`, which is the name again. Between creating the folder and starting the installer, the name can come to lead somewhere else. The folder inherits whatever %TEMP% allows. Curl gets no size cap, and its only time limit is its own `--max-time`.

The fix is to work from open handles wherever I can. I will create the folder myself with an explicit descriptor: protected, full access only for the current user's SID, SYSTEM and administrators. I build it from the token's user SID and convert it from SDDL. I then open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, without FILE_SHARE_DELETE, and keep it open while the download is fetched and checked so nobody can rename it away. Its attributes go to `usable_working_folder`, so a junction is refused. The path I use is what `GetFinalPathNameByHandleW` says the handle is now, not the one I composed. I keep the short form when it is comfortably under MAX_PATH, since curl and ShellExecuteExW handle that best, and otherwise the long form. `std::filesystem` is no longer needed.

For the downloaded file, I open it once, refuse directories and reparse points, and take its size from the handle. Then I stream it in 1 MiB chunks into the hash, or into the manifest text, instead of allocating the whole thing. WinVerifyTrust gets `hFile` set to that same handle, so the signature is checked on the file that was hashed. Before launching, I ask the held handle for its current path. I reopen that path and compare volume serial and file index, and launch only if they match. Otherwise I report the Unsigned text. Checking the name alone would leave a gap, so this comparison is the point of it.

Curl needs bounds on every side. `curl_arguments` takes a byte cap and seconds and adds `-q` first (curl honours it only there), `--globoff` and `--max-filesize`. I start curl suspended and put it in a job with KILL_ON_JOB_CLOSE before resuming it, so it dies with us. I then wait `curl_wait_milliseconds(seconds)`, which is its own limit plus a margin, and terminate it on timeout. If no job can be made, the timed wait still ends it. `SPADRIM_TRANSFER_SECONDS` can shorten the limit for tests but never lengthen it.

For edge cases: the manifest's cap is MANIFEST_CEILING, and a larger file is not read and is judged as an empty manifest. An installer gets `installer_ceiling`, which is the manifest's size or INSTALLER_CEILING. A file over that is SizeMismatch without being read, and `check_installer_bytes` also enforces the ceiling when no size is given. If the held file is a link or folder, it is deleted and reported as Unsigned. If it cannot be opened at all, the system error text is shown. A manual check while `updating` is set only gets the "already in progress" notice, so the pending question or download is not found again. I'll also tighten manifest parsing so URLs with blanks or control characters are rejected.

Tests should pin the exact curl argument list with `-q` first and the byte cap where `--max-filesize` expects it. They should also check that a custom seconds value lands at index 6. Other cases: `transfer_seconds` rejecting junk, zero and larger values; the wait margin; `usable_working_folder` over directory and reparse bits; ceilings in `check_installer_bytes`; and the rejected URLs and out-of-range sizes in the manifest parser.